When the currency frame is closed while it is reading the table from a 4720, the program can end before the scale has been unlocked, so the scale stays locked. Closing during a read should let the scale be unlocked first. The progress shown while writing the table should count only the write's blocks, not the blocks of the table read that comes before it.

Right now StopForClose cancels the handler for both a Download and a Write step. The idea is that the handler unlocks the scale before it answers, and ExchangeFailed treats a cancelled answer as already unlocked, clearing FLocked and finishing as dcConnected. For a write that holds. For a table read it does not. The cancelled read is answered before the unlock frame is on the line, so the close goes ahead and the program can exit in between, leaving the scale locked. The handler is also changing so that a block read is answered together with its trailer rather than at once. A read only takes a few seconds anyway. So I will cancel only a Write. A read stops at its own answer, and the normal path sends an unlock when FLocked is set. Once cancel no longer covers a read, the "cancelled" branch in ExchangeFailed loses its reason to exist. A failed cmdUnlock still clears FLocked and is not repeated.

There is a second problem. During dcWriteTable the frame first reads the table in a step of its own. Its csInProcess messages currently overwrite FProgressDone and FProgressTotal, so the bar jumps. I will ignore in-process messages in dcWriteTable unless FStep is Write. A test should close the frame during a read and check that the scale history ends with an unlock and that the scale is no longer locked. Closing during a write should still cancel it. The progress during a write should count only the write's blocks.